When the pages have no active page and the visible tabs are set, the page control makes the first shown tab active on its own. It should instead stay with no active page, showing no page's contents until the user picks a tab. A page should not open that nobody chose.

An active page should still move to the next shown tab going forward and round. When every tab shows, the first page should be active.

Today SetVisibleTabs shows or hides each tab, then searches for a page to make current. It starts at the active page, or at 0 when there is none, and takes the first page whose tab is visible. So "no active page" always turns into the first visible page. The trouble is that the tab widget cannot hold a current index of -1 while it has pages. The only way I see to express "none active" is to rest on a page whose tab is hidden and hide that page's widget, so nothing of it shows.

So I split the work. The forward-and-round search runs only when a page was active. Separately I look for the first page with a hidden tab. If no page was active and every tab is visible, there is nowhere to rest, so I fall back to page 0. The chosen page's widget is shown when a visible page was found and hidden otherwise. This also covers an active page whose tabs have all been hidden. Hiding the widget needs care: when that page later becomes current through this path, it is shown again. Any other code that sets the current page directly probably needs a look, so it never lands on a widget still hidden.

Tests should pin down four cases. With no active page, the page control rests on a hidden-tab page with its widget hidden. With all tabs shown, page 0 is active. With an active page, its tab staying shown keeps it. Otherwise the next shown tab takes over, going forward and round.